The dialog wrapper can crash when its parent window is destroyed first, because the dialog window is freed twice. Parents, including test harnesses that close dialogs left open, should be able to close or delete freely, and the wrapper should cope with its window already being gone.

Today the wrapper holds its CWPFDialogWindow in a std::unique_ptr, so it believes it owns the window outright. But the window is also created as a child of m_pParent, and Qt deletes children along with their parent. If the parent goes first, the unique_ptr keeps a dangling pointer and deletes it again later. Any access in between is just as bad. One option is to create the window without a parent. I don't want that, because the owner relationship is probably what VKStartupCenterOwner placement and modality depend on. Another option is to keep the unique_ptr and detach the window in the destructor, but that does nothing when the parent dies first.

So I switch m_window to a QPointer, which clears itself when Qt deletes the window. I add a comment explaining why. Every place that uses m_window now has to tolerate null. I route frame access through a small const Frame() helper rather than dereferencing m_window everywhere. The wrapper's destructor must delete the window explicitly when it is still alive, since nothing owns it uniquely any more. I also drop m_bPlacementApplied. I still need to check that nothing reads it and that placement does not run twice without it. A test should delete the parent while the wrapper exists and then destroy the wrapper without crashing. It should also close a dialog that its script left open, the way the new test driver does, and check the end code.